When the root job clears before drawing, each dirty rectangle is cleared except where the first sprite to draw into it paints over it. To find that sprite, the draw list is scanned again for every rectangle. The cost grows with both the number of sprites and the number of rectangles. On a large sprite tree this clearing takes up a noticeable share of each frame. The clear should give the same result, but its cost should no longer multiply the two counts.

Right now ClearUncovered takes the layer, and for each rectangle of m_rectScratch it asks FirstPainter, which walks the layer's draw list from layer.first looking for a sprite that may draw into that rectangle. With many sprites and many dirty rectangles, that is a full scan per rectangle. My plan is to turn it around: walk the layer once, and let each sprite claim the still-open rectangles it meets that no earlier sprite has claimed. The walk stops when no rectangle is left open. The results go into m_firstPainter, one draw-list position per rectangle, or -1 if nothing paints into it. ClearUncovered then just receives the sprite it should clear around, or null.

While many rectangles are open, a sprite can find its own rectangles through m_index, the row index over m_rectScratch. That means the index has to be built before the clear. Today it is built only inside the layer.first >= 0 branch, so I'll move the build up, guard it by layer.first, and keep the fallback of rowHeight = 0 when there is no grid or fewer than 8 rectangles. Once only a few rectangles remain open, the ones no sprite meets are the common case, so I'll gather them into m_openRects and test each sprite against their bounds first, then check them directly. Sprites that may paint anywhere (reach 0) have to claim every open rectangle. A test should clear random scenes, with hidden sprites, drawn-only sprites and grouped sprites, under both many and few dirty rectangles. It should check that each rectangle is cleared around exactly its first painter.